A form designer built on this framework has no way to edit a live form. When a form is open for design, clicking one of its controls runs that control (a button fires its click), Delete does nothing useful, and there is nowhere to draw selection marks. The designer needs mouse presses and the Delete key on that form before its controls get them, plus a chance to paint over the form. A form that simply runs must behave exactly as it does today.

Today TForm is only a runtime window. The Qt side hit-tests a press and hands it straight to the deepest control's DoMouseDown. TFormWindow::keyPressEvent sends Return and Escape to DialogKey. TPaintedWidget::paintEvent calls PaintWindow and stops there. None of these paths asks whether anyone is editing the form, so a designer cannot step in. A designer also cannot tell a click on a button from a click on empty form space unless it gets the same hit target the control would have had.

I'll keep this at the declaration level: a small abstract interface, declared before TForm, with a mouse-down call that gets the target control, the button, the shift state and the local point, a key-down call, and an overlay paint that does nothing by default. TForm holds a non-owning pointer to it with a getter and a setter, and it starts as nullptr, so running forms take every existing path unchanged. I'm choosing an interface over subclassing TForm or adding virtual hooks to TControl because designing is a mode attached to an existing form, not a new kind of form. The bool return values let the designer let events it doesn't care about fall through to the controls. I also need a VK_DELETE key code for the Delete key.

Elsewhere, the Qt widgets have to consult the designer. The mouse goes through ParentForm so that presses on child widgets count too. Only Delete goes to the designer for now. The overlay is painted only for the form's own widget. The pointer is raw, so whoever clears it on teardown probably needs a look. Tests should check three things: a press that the designer consumes never reaches DoMouseDown, Delete reaches DesignKeyDown, and with no designer set, behaviour is unchanged.